The memory accounting figures are written as bare numbers in several places. The tests assert a fresh keyspace costs 8248, growth adds 8192, and each key costs its length plus 152. Comments in the headers and the string code repeat 152 and 16. If any per-item charge constant is retuned, these copies silently drift out of sync with the code and with each other. The per-key charge and the fresh-keyspace charge should each be defined once, and everything else should derive from them.

Right now `link_at_chain_head` charges `e->key_len + CHARGE_BLOB + CHARGE_ENTRY` inline. `dict_create` sets `used_memory` to `CHARGE_KEYSPACE + CHARGE_BUCKET * INITIAL_BUCKETS`. The keyspace tests hard-code the results of both: `kFreshMemory` is 8248 and an unknown-tag insert costs 3 + 152. The growth test expects the old array to cost 8192, which is `CHARGE_BUCKET * INITIAL_BUCKETS` written out. The header comments on `dict_link_new_entry` and `dict_insert_entry` say "+ 152", and the string file's comment says "+ 16". None of those numbers follow the constants. I'll add two named sums next to `INITIAL_BUCKETS`. `CHARGE_KEY` is `CHARGE_BLOB + CHARGE_ENTRY`. `CHARGE_FRESH_KEYSPACE` is `CHARGE_KEYSPACE + CHARGE_BUCKET * INITIAL_BUCKETS`. I'll use them in the linking code, in `dict_create`, in the comments and in the tests.

I'm deliberately not adding a helper function: these are compile-time sums, so constexpr values are enough. In the growth test I write `CHARGE_BUCKET * INITIAL_BUCKETS` directly rather than reusing the fresh constant, because what is charged there is only the old bucket array, without the keyspace overhead. Flush probably resets to the fresh charge as well, which the constant's comment reflects ("just flushed before its table ever grew"), but the flush code still needs a look to confirm. The tests should keep pinning the exact `used_memory` after creation, after growth, and after a single-key insert, now expressed through the constants. The arithmetic shouldn't change, so all existing expectations should still hold.